The Help Topics menu command in the main window does nothing when chosen. Choosing it should open the program's help file, which ships next to the executable, at its default topic, so that users can reach the documentation from inside the application.

Right now mdiMain::openHelpTopics has an empty body, so the menu item is wired up but has no effect. The help file lives beside the program, and I resolve its path from QCoreApplication::applicationDirPath rather than from the current directory, which could be anything at launch. I also make that folder current, because a later compaction step apparently works relative to it. Whether that step really depends on the current directory still needs a look.

I want a single viewer that belongs to the main window, not a new window on every click. So I look for an existing direct child HelpViewer and create one only if none is found. Each time, it reopens the help file so it lands on the default topic, and then it is shown, raised and activated so it comes to the front even if it was hidden behind other windows. The HelpViewer class, its openFile method and its kHelpFileName constant are needed elsewhere. A test should check that calling this twice leaves exactly one viewer, that the viewer is visible, and that the file it loads is the one in the application directory.